Every job is printed under the account from the shared credentials file, even when a client sends its own job-account-id and job-password. A job's own account should be used instead, so users on one print server can each print under their own account. It should be cleaned like other client text, and a value too long to store should be refused without the error repeating the secret.

Today FillJobSettingsFromIpp always calls ReadCredentialsInto, so AuthID and AuthPassword come only from the credentials file, and SetIppJobAttribute does not take job-account-id or job-password. I plan to keep both values in IppJobAttributes in fixed buffers of IPP_CREDENTIAL_MAX + 1 bytes, where the 127-byte limit matches what the credentials file may hold. Naming either one sets hasAccount, and then the file is not read at all. That way a job never ends up with its own id paired with the file's password. The values go through SetSubmittedJobParam, which is the same path other client texts take, so commas and newlines are cleaned there and a record cannot be split.

A value over 127 bytes is refused. The error names the attribute and the limit but never repeats the value, since it may be a password, and hasAccount stays false. The test should pin down these cases. "dept, 7" should become "dept  7" and "pass\nword" should become "pass word". A 127-byte password alone should be accepted and should leave AuthID empty. For each attribute, a 128-byte value should fail, the error should not contain the value, and hasAccount should stay false.